When the world file setting points at a folder or a pipe, analysing quietly reports "nothing to list", the same as for a missing file; a pipe could even keep a read going forever. Only an absent file or an empty setting should mean nothing to list; anything present but unreadable should surface as a "Cannot open file" error instead.

Today `NothingToListKeepsTheTable` treats a folder or a FIFO as the world file exactly like a missing one and expects `NothingToList`. It builds the pipe with `mkfifo`, which is why `<sys/stat.h>` is included. The session side is changing: `analyseWindow` will check the world file with a presence test built on the shared whole-file reader. That test returns false only when the file is absent and throws `Error("Cannot open file <path>")` for anything present that cannot be read. So a folder or pipe stops being "nothing to list" and becomes an error, and these two cases can no longer sit in this table.

I am dropping the folder and pipe rows, the branches that set them up, and the `<sys/stat.h>` include that served only `mkfifo`. The missing, empty-setting and out-of-window cases stay as they are, since they still end in `NothingToList`. The folder and pipe behaviour should probably be pinned by a test expecting the thrown error, and that test must not leave a pipe read blocking. I still need to look at where such a test lives, or add one. Any test that leans on `fileExists` accepting odd paths also needs a look.